After a package is opened, its files are known only by their names. Saving the definition then lists bare names that a later build will not find, and nothing warns about it. Saving should point this out and offer to extract those files first. Extracting files should move them to the chosen folder. The definition should record that folder when it can name it, and the file list should show where each file now lives.

Today the window keeps `definition_.Files` and a separate `sources_` (an `EntrySources`) in step by index. When a package is opened, `TakeOpenedPackage` copies the package's bare file names into `definition_.Files`. `ProposedPackageName` asks `sources_` for the last package path. Nothing tracks whether an entry exists only inside the package, so saving writes those bare names without comment. I want one list, `entries_`, built from the package or from the definition file. `Definition()` will derive what gets saved, and `FilesOnlyInPackage` lets `SaveDefinition` ask before writing. That question comes before the existing replace-file prompt.

That extra question means the other definition tests must queue a No answer before each save, and their box counts go up. The extract test has to stop relying on state left over from the build. It reopens `fish.pkg` (declining to save the build's new path), extracts `fish.cob` into a folder with an accented name and `fish.wav` into a Cyrillic one. It answers Yes to the box that appears during the second extract; I still need to confirm what that box asks. The test then pins that the extracted cob holds the package's data ("cob"). The definition should store the accented path in its own single-byte form. The list should show both real paths, including the Cyrillic one that the definition cannot name.